When a player has named a shared score table, the high-score list still shows only this computer's scores. There is no way to see the shared table's rows, and nothing tells the player whether the game just played was sent, where it placed, or why it was not sent. The list should let the player press Tab to switch between this computer's scores and the shared table's. Both views should be drawn the same way, and in the shared view the posted game should be marked as it is at home. A small label should say which list is shown, and one line should report the post or the table's state as news arrives. Without this the shared table does nothing visible.

Today StateShowScore builds its lines once in the constructor. It lays them out in columns and marks the first line equal to justStored in gold and the rest in magenta. When a stored score falls below the shown lines, it spends the last row of both columns on a wide place line. Enter returns to the menu and other keys do nothing. StateMenu opens the list with no table, and StateAddScore passes a justStored line only when the player's own settings are in use. So the engine's SharedScores() table, when there is one, never reaches the list.

I'll keep the table's behaviour in one object owned by the list, SharedListView. It is built only when a table pointer is given, so the plain list stays as it is. Its job is to flip sides on Tab. Each time the table's side is shown it asks for rows again, and once a frame Update() checks the table's Changes() counter so lines are rebuilt only when the worker has brought something new. Polling a counter keeps the frame cheap. Keeping this apart from StateShowScore also avoids growing its constructor further.

The local side has to give up rows below the list for the label and the status line. RowsBelowLocal(afterStore) reports how many, and the constructor subtracts that from rowsShown and moves the place line up by the same amount. With a table and a stored game, the test expects 24 shown lines, with the thirteenth line starting the second column at x 300. The shared side uses the same columns, font and cut, and marks only the first row equal to the posted line in gold, the same way the home list marks only the first match. StateAddScore now makes the stored line whenever a table exists, even for a bare game, because the post needs to be found and marked there. StateMenu passes SharedScores() so browsing the list also offers the table.

The wording goes in shared_words, and Ordinal moves out of the list's source so both places can use it. The post line covers several cases. A listed post reads "12th of 340", or just "12th" when the line count is 0. A place of 0 means "below its first 100". The other cases are already listed, refused with the server's reason, and waiting, which names the host instead of repeating curl's error text. An empty report gives an empty line. The table's side also needs "Asking … for the shared table..." before rows come, and an unreachable message that leaves the last rows in place.

Edge cases follow from this. Rows can arrive after the player has flipped away. Becoming unreachable must not clear rows already fetched. Flipping back to the local side must show the post line again, not the table's state. Tab must not leave the list, so the test that only Enter returns to the menu should include Tab among the ignored keys.

The test should use a fake table that records Send and AskForRows calls and returns reports the test sets. It should pin down one ask when the list opens, and the label and status texts on each side. It should check 0 rows before anything arrives and 24 rows after 30 arrive, at the same positions as the home list. It should check gold on the first match only and magenta on a repeat, that the frame differs from the local one, that rows survive the unreachable state, and that a second showing asks again. A separate test covers the ordinals, including 11th–13th, 111th, 112th and 1002nd, and every post wording.